Right now a second copy of the countdown app can be started against the same notes folder. The two copies then save their notes over each other, and one copy's edits are lost. Only one copy should run per data folder. Launching again should bring up the running copy's main screen instead.

At the moment main resolves the notes directory from startup.location->strNotesDir and reports any error creating it. Then it calls app.InitInstance with a factory that builds a CCountdownDlg. Nothing stops a second process from doing the same thing with the same folder, and each process writes its own notes over the other's. The lock needs to be keyed on the notes directory, not on a fixed app-wide name. That way, copies pointed at different data folders can still run side by side. I add a SingleInstanceGuard built from that path and call ClaimOrExplain before InitInstance. If the claim fails, main returns 0 and no window is ever created.

A later launch also has to reach the running copy. The guard emits ShowRequested, and I connect it inside the factory to the new window's OnShowMainScreen. The lambda now captures by reference so it can see the guard. The guard lives on main's stack, so it outlives InitInstance, which is what the connection needs. The guard class itself and the wording of ClaimOrExplain live elsewhere and still need to be written. Tests should cover three things: a second claim on the same folder fails, a claim on a different folder succeeds, and a failed claim fires ShowRequested in the first instance.